The word "spec" is used in several loose senses across the project: the Python script that builds test PNGs calls its picture description `spec`, the PNG reader tests name their matching struct field `spec`, and some comments speak of "the spec's layout" or "the spec's window" when they mean the frames' own layout and window. Readers cannot tell which of these mean a specification and which mean a test picture's description. Each should say what it actually means, with every test behaving exactly as it does now and every generated PNG staying identical.

Today `kPngKindsScript` evaluates `sys.argv[2]` into a dictionary named `spec` and reads everything from it: `w`, `h`, `ct` and `depth`, plus the optional `interlace`, `claim`, `trns` and `idat` keys through `.get`. Those keys decide the interlace passes, the size written into IHDR (which may differ from the real one), whether PLTE is followed by tRNS for colour type 3, the tRNS chunk for types 0 and 2, and how the zlib data is split over IDAT chunks. On the C++ side, the `Kind`, `Damage` and `Part` structs each hold a `const char* spec` that is handed as that second argument. The dictionary only describes the shape of one test picture, so calling it a spec blurs it with the other, unrelated uses of the word.

I am renaming the Python variable to `shape` and the struct fields to `shape`, and rewriting the comments in the menu test and in `Form1` that mention the spec so they name the frames' own layout and the four frames' window. I leave the dictionary keys alone. They are part of the strings the test tables already pass, so changing them would mean touching every test entry for no gain. I also keep the Python local, rather than inlining `eval(sys.argv[2])` at each use, because the script reads it in many places.

Every use has to move together. A `spec` left behind in the script would only fail with a NameError when Python runs it, and that surfaces as a failed `PillowImage::Run` assertion rather than a compile error. So I need to check that no `spec.` remains in the script and that every `GetParam().spec` and `part.spec` in the three test suites becomes `.shape`. The test tables probably use aggregate initialisation, so their entries should need no change, but they still need a look. Nothing about the bytes should change, and the existing reader, damage and region tests passing unchanged is the check I want.